The forward substitution fused into the banded Cholesky solve repeats the same step in four row kernels: the generic row, the complex AVX2 row, the real AVX2 row and the variable-span row in pbsv_factor_forward. Each one saves the right-hand-side entries it reaches for the first time and conjugates them when needed. The copies have already drifted: the real variant skips the conjugation. I want this step written once and shared by all four kernels, so that a later change to the saved layout or the conjugation rule cannot miss one of them. Results must stay exactly the same.

Each row kernel walks the right-hand-side columns when `b.nrhs > 0`. For column q it takes `b.y + q * b.ldy` and the matching `b.saved + q * n`. For every j from `touched` up to `reach - 1` it stores the current value in saved and replaces y with `conj_if(y, conj)`. Then it divides `yk[0]` by d and applies the row update. `reach` is `k + S` in the fixed-width kernels and `k + span` in pbsv_factor_forward, and that loop uses `r` rather than `q` as the column index. The real AVX2 kernel, pbsv_fixed_row_sf, only copies into saved and never calls conj_if. That is correct for real data, but it means the four copies are not textually the same.

The need is maintainability, not a wrong result. The save-then-conjugate rule depends on the layout keeping conj(U) and on saved having leading dimension n. Those facts live in four places now, and a fix to one can easily skip the others. The natural place for the shared step is PbsvColumns, because it already holds `y`, `ldy`, `nrhs` and `saved`. I will add a small const noexcept member that takes the column index, the order n (the leading dimension of saved), the half-open range from..to, and the conj flag. It does the copy-and-conjugate and returns the column pointer, since every caller needs that pointer for `yk = yr + (k - 1)`. A free function taking `b` would also work. A member keeps the knowledge of the saved layout next to the struct that owns the buffer. I keep n as a parameter because the struct does not store it.

For the real kernel I pass `conj = false`. The one behavioural difference is that the loop now writes `conj_if(yr[j], false)` back into y where it used to only read. That should be the same value, but I still need to check that conj_if with false, and for a real type, returns its argument unchanged. Otherwise the real path would change. The extra store lands on the same cache lines the kernel is about to update anyway, so I do not expect it to matter. The complex and real AVX2 kernels carry `always_inline` and avx2 target attributes. The helper is a plain inline member, so it should inline into them, though it is worth checking that the compiler does not refuse because of the target mismatch.

Edge cases stay as they were. When `touched >= reach` the loop body does not run and only the pointer comes back. `nrhs == 0` still skips the whole block, because the guard is unchanged. The helper does not touch `touched` itself; each caller keeps advancing it as before.

A test should solve banded systems with several right-hand sides through each kernel, both real and complex Hermitian, with different bandwidths so that both the fixed and the variable-span paths run. It should compare against a reference solve. It also needs to cover any path that reads `saved` back, such as restoring y when the factorization fails as not positive definite, to confirm that the saved values are still the original, unconjugated entries.